Two components download files over HTTP: the generic file transfer and the update engine. Each has its own copy of the same work: opening the session with agent, proxy and timeouts, building the request, asking for a login after a 401, reading the body in blocks, and retrying or resuming after a cut. The copies already differ in small ways and will keep drifting, so a fix in one does not reach the other. Both should run on one shared download path and behave the same, while each keeps its own events, progress reports and login dialog.

Today `TFileTransfer` does the whole download itself. `abrirSesion` opens the session, either preconfigured or through `Proxy`, and sets the connect, send and receive timeouts from `Timeout`. `abrirPeticion`, `cabecerasPeticion` and `flagsPeticion` build the request. `pedirCredenciales` calls `LoginPrompt`. `leerBloques` fills `buffer_` in 4096-byte blocks, and `reintentar` drives `ReintentosDescarga` after a cut, recording what the last try met in `UltimoIntento`. The update engine holds a near twin of all this: `askCredentials`, `openRequest`, `receiveBody`, `readBlocks`, `retryBody` and a `LastTry` record. Its record also keeps an error code and text, which `UltimoIntento` lacks. That gap is one sign the copies have already drifted.

I will move the mechanics into a shared download in `core/descarga_http.h`. It will hold a session type, a request type, the download loop and the record of the last attempt. Each caller plugs in a small host object, here a private nested `Anfitrion`. The hooks differ too much to share one class directly. The transfer reports through `OnError`/`OnErrorInfo`/`OnFileDone` and `LoginPrompt`. The engine reports through `ReportStatus`, `ReportFileProgress`, `QueryCancel` and its UI port. A host interface with calls after open, before and after each read, on a retry, on a pause and on a login request keeps those differences out of the loop.

In this header the private helpers go away. `buffer_` goes, and so does the include of `core/reanudacion.h`. `descargarHttp` and `esMasNuevo` will take the shared session and request types. `recibirFichero` will take the download object and will own the request it is handed. `avisarFallo` will read the shared attempt record. `urlConCredencialesProxy` leaves the public interface. I still need to check its other callers and tests, and make sure the shared request URL puts the proxy login in only for "http://" URLs, as it does now. `transferir` keeps two behaviours. It opens the session only when some active item is not a plain file copy. It still clamps the timeout in milliseconds to 0xFFFFFFFF before applying it to all three options. The source file also loses `kBloque` and `RunAborted`, so whatever used them has to move into the shared loop or the host.

Tests should pin down several cases for the file transfer. After a cut it resumes with a range request, or starts over when the server will not serve a range. It retries only up to the shared limit. It prompts after a 401 when `LoginPrompt` is set and fails when the prompt is declined. It raises the same failure events whether the request never opened or answered with a bad status. `esMasNuevo` should still skip files that are not newer. Cancelling mid-body should stop the run.